Tests that must reach FORM5 by several different routes (humid tubes with gas shell, gas shell with a tube kind, water tubes with humid shell, manual entry) can only call the helper functions one after another. I want each route to be storable as a value, so that one table-driven test can run the same check over every route instead of repeating near-identical test bodies.

The test support header already has open helpers, openHumidTubesGasShell, openGasShell, openWaterTubesHumidShell and openManual. Each takes a Session plus route arguments such as si, tube kind, number, heat class and phase, and the arguments differ from one helper to the next. Because of that they cannot sit together in one array or parameter list, and a parameterized test has no single type to iterate over. I add a Path alias, std::function<void(Session&)>, and one small factory per helper that captures its arguments by value and returns a closure. That needs the functional include. Raw function pointers will not work because the routes have differing extra arguments.

Capturing by value matters. For toManual the const char* pointers are copied, so callers should pass string literals or storage that outlives the table. The si defaults mirror how the helpers are usually called. A test should build a table of Paths, run each on a fresh Session and check that FORM5 is reached.